When the GPS receiver's serial port cannot be opened, the operator needs to see it clearly. There should be a message naming the port and the system's reason, and the position pane should say there is no port. Starting a line in that state should fail with a message, not go ahead quietly. If the receiver later appears at the configured path, the window should notice and say the port opened again. Also, an output format chosen after the port opened is probably ignored today until the port is reopened. The next start should use the current setting.

I want one test that drives the whole window wiring, not the parts in isolation. It should cover a GPS port that is missing at start, one that appears later, and a format change made after opening. The lower-level tests cover the receiver and the position source directly. They cannot show that the messages reach the operator, the pane and the status bar through the real wiring. They also cannot show that the wiring reads the format from the application's positioning settings.

The setup uses a MemorySettingsStore with GPS_ONOFF set to 1 and "Comm. Device" pointing at a ttyUSB7 path inside a TempDir that does not exist yet. I record every message through a small OperatorUi that stores the text and answers no to questions. After install there must be exactly one message. It has to begin with "CSerialCommHelper : Failed to open COM Port Reason: 2 (" followed by the path and ": No such file or directory)". I check it as a prefix with rfind at position 0, because more text may follow. Next, the pane's last paint must become "NO PORT" on a red label. applyPositioning must return false and produce a second message. That means applyPositioning has to report success as a bool instead of returning nothing, and callers probably need a look.

For the recovery case I open a Pty and symlink its slave to the configured path. The pane should then leave "NO PORT" without any action from the operator. The frame's status bar message should contain "opened again". So the wiring needs to keep a pointer to the frame to write to its status bar. Presumably something in the receiver or wiring also retries the open, and I need to confirm that it does.

For the format, I reject re-reading it only when the port reopens, because that is exactly the bug. The position source should instead ask a callback for the format at each openOutput. The wiring supplies that callback from app.positioning().gpsOutputFormat. In the test I set gpsOutputFormat to 1, open output at dir / "Line_000", close it without aborting, and expect Line_000.fri to exist. The message count must still be 2, so that a good start adds no dialog. To reach the source the test calls positioning.system().gpsSource(), so the wiring must make its system reachable.

Edge cases include the message being longer than the prefix and the pane repainting asynchronously, so I pump the event loop with pumpUntil rather than asserting right away. The test also needs PositioningSystem.h, Pty.h, QStatusBar and <filesystem>. It sits in its own anonymous namespace next to the existing wiring tests.